Bytes sent to the AT port (UART2, on LPUART1) are lost when they arrive while the firmware erases a flash page. The erase stalls the core for tens of milliseconds, and the port only keeps what fits in its small receive buffer until the core runs again. At 115200 baud, a host that sends back to back during a settings write, or a burst that crosses such a write, loses part of its data. I want every byte of such a burst to reach the port's queue in order, whatever point of reception the erase starts at. UART1's behaviour should stay as it is.

Today both ports receive the same way. `start_reception` starts a 128-byte DMA run with `HAL_UART_Receive_DMA` and enables the idle-line interrupt. The idle callback and the full-buffer callback then stop the DMA, copy out the buffer from its start, and restart the run. Each copy-and-restart needs the core. While a page erase stalls it, only the DMA runs: it fills the 128 bytes, and everything after that has nowhere to go until the stall ends and the callback restarts reception. A 22–24.5 ms erase is roughly 250–280 bytes at 115200, so a large part of them is dropped.

For the AT port I will use a circular DMA buffer that never stops, big enough to outlast an erase from any starting point. I will set it to 1024 bytes (`LPUART_DMA_BUFFER_SIZE`) and keep `UART_DMA_BUFFER_SIZE` at 128 for UART1. Enlarging the one-shot buffer is not enough. The stop/flush/restart cycle leaves a gap after each full buffer, and an erase can begin with most of the buffer already used. In circular mode the read position has to be remembered between flushes, so I keep `dma_read_pos` per port and add a `size` field to `PortParts`. `start_reception` resets the read position to 0, since the DMA begins at the buffer's start. I switch on `hdma->Init.Mode == DMA_CIRCULAR` rather than on the port. That means the LPUART's DMA init must actually be set to circular mode, and that setting still needs a look wherever the DMA handle is configured.

Reading becomes one routine, `deliver_upto`. It delivers from the read position to a target, and when the target lies below the read position the DMA has wrapped, so it delivers the tail of the buffer first and then the head. In circular mode the target is the DMA write position, `(size - counter) % size`; the modulo folds a counter equal to zero back to the start. In one-shot mode the target is what the counter says has been written, and the full callback delivers up to `p.size`. The idle callback now only flushes in circular mode, without stopping. The full callback does the same, because an earlier idle flush may already have taken part of the tail. The half-complete callback, which only served the one-wire handler before, now also flushes in circular mode. This keeps less than half the buffer unread at any time. One edge case follows from that: if exactly a whole buffer accumulated unread, the write and read positions would coincide and look empty. The half and full marks are what prevent this. The error path and `stop_reception` use the same flush, and the error path restarts reception at position 0 afterwards.

The ring queue needs to grow as well. A settings write is a page erase plus the page's programming, about 45 ms or some 520 bytes. The main loop drains nothing during that time, and what the DMA still holds arrives on top. I raise `UART_RX_QUEUE_SIZE` from 512 to 1024. `deliver` already drops bytes beyond the free space, so an undersized queue would silently reintroduce the loss.

UART1 keeps its 128-byte one-shot behaviour. The existing long-burst test, which checks flushes at every full buffer and then at the idle line, should move from UART2 to UART1. The cast of `p.size` to `uint16_t` is fine for both buffer sizes.

The tests should pin down three things. First, the AT port delivers nothing at 300 bytes into a 1100-byte burst, then 512 at the half mark, 1024 at the full mark, and everything shortly after the idle line, in order. Second, a flash erase started after varying numbers of bytes (0, 100, 400, 500, 700, 900), with 400 more bytes following back to back, still yields the exact burst. These offsets cover starting points on each side of the half mark and near the wrap. Third, UART1's stepwise flush counts stay as they were.